Several GUI test files each define their own small helpers under the same names: one that waits for a modal window to come up and acts on it, and one that takes a picture of a window. Their signatures differ from file to file. When the test sources are compiled together, probably as a combined or unity build, these helpers collide and calls to them become ambiguous, so the suite fails to build. Each file's helpers should have a distinct name so the tests build in any arrangement and behave exactly as they do today.

In this file, `AlAparecer` takes a `std::function<void(FrmEmpresa*)>`. It starts a `QTimer` at a 20 ms interval and runs the callback on the company window once that window is up, while the caller waits inside `exec`. Other test files define helpers with the same name. One is a template on the dialog type that takes a picture name, with a 30 ms timer. Another takes `std::function<void(QWidget*)>`. There are also two `Foto` helpers, one with an extra defaulted `pantalla` parameter. If these end up in one translation unit, the anonymous namespaces no longer keep them apart. A lambda would then convert to both `std::function` types, and `Foto(w, nombre)` would match both the two-argument and the three-argument form. Both calls are ambiguous.

I could move the helpers into one shared header. They are not the same, though: the intervals differ, the callback parameter types differ, and one is a template with a round counter. Merging them would change behaviour or need extra parameters. Wrapping each file in its own named namespace would also work, but renaming each helper with a suffix for its file is the smallest change and keeps every body untouched. So this one becomes `AlAparecerEmpresa`.

Every call site must follow the rename, including the `graba` uses in `ImportadaSeCreaSinAbrirse` and the inline lambda in `TodosLeenLaMismaEmpresaAbierta`. The other files need the same treatment for `AlAparecer` and `Foto`, including the explicit template calls such as `AlAparecer<QFileDialog>`. No behaviour should change. The proof is that the suite still builds and passes, both with the files compiled separately and with them compiled together.